The port thread's wait for a serial line or a packet ends later than the time the caller computed. The caller reads the millisecond clock, works out how long it may wait, and the wait then counts that span again from a later moment. Each wait therefore overshoots a little, and these overshoots add up across the loop. A deadline that has already passed should also give one quick look and then time out, never wait without limit. The wait should end when the clock reaches the intended time, not before.

Today waitLineOrPacket takes a relative timeoutMs and sets its deadline at nowNs() plus that span. The caller got the span from a clockMs() value read a bit earlier, so the deadline lands late by the time that passed in between. It can also be late by part of a millisecond, because nowNs() is not on a millisecond edge. There is a second problem. The loop returns kWaitTimeout only after one poll. On the first pass, a remaining time that is zero or less still goes on to the poll stage. Since -1 there means no limit, a negative value would probably make the poll block as well. My fix is to have the caller pass the fromMs it read along with timeoutMs. I work out how many whole milliseconds are left from the current millisecond, doing the subtraction in wrapping uint32 arithmetic and casting to int32 so that it survives the 32-bit wrap. I put the deadline on the exact nanosecond where clockMs() turns to fromMs + timeoutMs. This assumes clockMs() is the monotonic clock in whole milliseconds, and the comment records that.

If leftMs is already negative, the first pass clamps remaining to 0. That polls once and then times out. kInfinite becomes the shared kNoTimeout. Every caller has to pass its clock reading, so the port-thread loop still needs a look. The fake should record each timeoutMs and fromMs it is asked for and be able to advance the clock by exactly the time-out. Tests should then check that the port thread asks for a time measured from the clock value it read, with no drift left over.